When the broker refuses the registered gateway, the client should say why once and then stop trying. Today there is no test of that path. Nothing checks that a refusal reaches the user as a single cloudError naming the cause, or that connectivity never reports the gateway as connected. Without such a test, a reconnect loop or repeated error messages could come back unnoticed.

The test file already covers registration against a dev cloud, including the case where a retry must not get a 409. It has nothing for the broker turning the gateway away after registration succeeds. The dev cloud offers a "broker-refuses" fault, and "--auto-confirm" lets registration complete without anyone confirming it. That gives me a repeatable refusal. The RunnerHost forwards cloudError, and the harness exposes connectivity(), so I can observe both outcomes from outside without reaching into the client.

The test names every thing, then clears the records and runs generateDoc. First it checks that the registration step (ProcReg) itself finishes without an "error" key, since the fault belongs to the broker and not the registrar. Then it waits for the first error and lets a further 1.5 seconds pass, so that any retry has time to produce a second message. After that the errors list must equal exactly one "not authorized". Connectivity must never have reported true. How the client recognises a refusal and stops retrying probably lives in the cloud client, and I still need to confirm it there.